The device-model tests carry their own inline message/progress recorder in the shared test-support header, which duplicates the shared recording UI service. The tests should all use the one shared recorder so there is a single fake UI to maintain and behaviour stays consistent.

Today the EDID view walk test, like the other device-model tests, declares a plain RecordingUiService that comes from devicemodeltestsupport.h. That class installs itself as the VyrUiService and stores messages as "title|text" strings in a public QStringList, plus public progress fields. A separate RecordingUiService already exists in the VyrTest namespace. It keeps structured UiMessage and UiProgress records behind accessors such as messages() and progress(). Keeping both means two fakes that can drift apart. So I delete the inline one and point every test at VyrTest::RecordingUiService.

Several assertions compare whole message sequences as "title|text". To keep those comparisons readable, I give the shared recorder a messageLines() helper that builds the same strings. I also add progressOpen(), which is true when the last progress record has not ended. In this test that means including recordinguiservice.h, qualifying the type, and comparing ui.messageLines() to the "Start/Stop Device|DevCon not found" line. The expected text stays exactly as it is, so the test still pins the message a missing device console produces.